Loading a save does not check the hero's HP and MP. A damaged save file with HP at 0 or below, HP above its maximum, a maximum below 1, or MP out of range is accepted today. The hero then resumes dead or broken, and the game over that follows saves again and halves the money. Such saves should be refused on load, in the same way damaged item counts already are.

Right now LoadGame decodes the save fields and passes them only to CheckSaveItems. HP, MP and their maxima go through unchecked. The only limit on stats in this file is a local kStatCap of 999, which Cap applies when stats are held on load. I am adding a stats check next to the item check in the save-image code, so I am moving the 999 cap there as kSavedStatCap and having Cap use it. That keeps one shared definition. LoadGame then decodes the fields once, runs CheckSaveItems, runs CheckSaveStats only if the item check passed, and sends whichever message is non-null to Refuse.

There is one edge case. A stat above 999 is held to 999 as it loads, so HP 1200 with a max of 1100 is fine in play. The comparison therefore has to be made on the held values, not the raw ones. A game-over save writes HP 1 and MP 1, so it still passes. Tests should cover HP at zero, negative, or above its max, HP max at zero, and MP negative, above its max, or with a negative max. The penalty test also has to set the maxima so its saved stats stay valid.